Opening a saved game sometimes leaves the window frozen. Saving always passes through a dialog that pauses the game, so the file records "paused" even when the player was playing. On reload, the game comes back stuck. Other faults follow from the same kind of pause handling. The pause from the close question stays on when quitting is cancelled by another window. A new game keeps the old file's name. Saving should record only the player's own pause, loading should not freeze the game, and cancelling a quit should let every window play on as before.

Today, FormCloseQuery saves Paused in a local, forces it true, and restores it only when the answer is refusal. ShowAbout and the print preview each set Paused in their own ad hoc way. SaveGame writes Paused directly, so a save made while a file dialog or the close question is up records T. LoadGame reads that value straight back into Paused, and the reloaded game opens frozen. In TMainForm::CloseQuery, each window that agrees to close keeps its forced pause. If a later window refuses, nothing lifts those pauses. A window whose player answered No also has Modified cleared, though nothing was saved.

I want one counted mechanism for dialog pauses. The first BeginDialogPause remembers what Paused was, and the last EndDialogPause gives it back. GamePaused reports the player's own value while the counter is above zero, and SaveGame writes that. LoadGame still reads the field so the format is unchanged, but it ignores it: older files already contain the stale T. I chose a counter over a saved local per call site because these pauses nest, for example a save dialog opened from the close question.

The close path records a No answer. CloseRefusedElsewhere can then put Modified back, drain the pauses and refresh the file commands, and it returns early when Closing is set. CloseQuery must call it on the earlier windows through QPointer, in case one has gone away. StartUnnamedGame clears the file name, caption, Modified and pauses for NouvellePartie. Since an unnamed game can now exist, the Save action must be enabled for unnamed files too.

Tests should check four things. A save made under a dialog pause writes the pre-dialog value. Nested begin and end restore the right value. A refused quit unpauses the earlier windows and restores Modified after No. A new game has no file name.